Paths containing non-ASCII characters are mishandled when the checker collects its input files. Command-line arguments and manifest file entries are UTF-8 text, but they are turned into filesystem paths without regard to encoding, and paths are turned back into text the same way. On systems whose native path encoding is not UTF-8, such as Windows, a directory or chapter with an accented or non-Latin name may not be found, or may be printed garbled in messages. Arguments, manifest entries and reported paths should round-trip correctly on every platform.

Today `collect_files` hands each argument string straight to `fs::is_directory`, `fs::absolute`, `collect_directory` and `add`, so the implicit `std::string` to `fs::path` conversion decides the encoding. That conversion uses the native narrow encoding, which on Windows is the active code page, not UTF-8. The reverse direction has the same flaw: the "cannot list" message in `collect_directory` and `manuscript_paths` use `.string()`, which can mangle or throw on paths that do not fit the narrow encoding. `manuscript_paths` also joins `root` with a manifest entry that is a plain `std::string`, so that entry is misread too.

The cause is that the code treats `std::string` and `fs::path` as interchangeable, when the strings are really UTF-8. The project already uses a `platform` helper for this: the explanation code is moving to `platform::path_to_utf8` at the same time. So I convert once at the boundary. Each argument becomes a `path` through `platform::path_from_utf8`, and every filesystem call uses that `path`. Output text goes through `path_to_utf8`. Switching to `u8path` or `char8_t` inline at each call would spread the encoding decision around and break between C++17 and C++20, so it is better kept in one place.

I keep `arg` where it is compared as text. The check `arg == "."` stays a string comparison, and the "holds no chapter" message still echoes the raw argument, which is already UTF-8. Only the filesystem uses go through the converted `path`. The lexical work in `manuscript_paths`, `lexically_relative` and `lexically_normal`, happens on proper paths, and the result is converted back to UTF-8 only at the end. `book_paths` and other `.string()` calls in this area still need a look, and the explanation code still has a few `.string()` calls left.

A test should pass a directory and a file with non-ASCII names, for example one containing "é" or CJK characters, as arguments and through manifest `files`. It should check that they are found and that the returned strings and messages match the UTF-8 input byte for byte. Ideally it also runs on Windows, and it should confirm that "." still yields relative names like "ch/one.md".